The scripted (test) window system and the Qt backend each keep their own private copy of the behaviour rules: event cause codes, how spin ranges and values are handled, requester default answers, and duplicate-event merging. Their cause numbers already disagree, so scripted tests can pass while the real backend behaves differently. Both backends should follow one shared set of rules, so that tests reflect real behaviour.

Today this header defines its own cause namespace (Click=1, Change=2, Selection=3, Tick=4) and a RequesterKind enum. It keeps a raw std::deque<Event> plus lastGadget_ for queued events, stores a spin's bounds as separate minimum and maximum ints, and declares a static defaultAnswer. The Qt backend has a different private cause list (Clicked, Changed, FocusIn … CheckChanged, numbered 1 to 10). So the same user action produces different numbers depending on the backend. In the implementation, the scripted system's spin handling, column splitting, clamping, and combo row lookup are also re-coded in place.

I will move all of this into a shared contract-rules header that both backends include. The gadget struct then holds a Range instead of two ints, and the queue becomes an EventQueue whose push reports whether anything was queued, so notify_all runs only on a real push. defaultAnswer goes away here in favour of the shared rule. Simply renumbering the Qt causes would fix today's mismatch, but the copies would drift apart again. Edge cases to watch: a range given with min greater than max, since the old Qt spin swapped the bounds while the scripted clampTo left the value alone, and non-numeric spin text, which should fall back to the last value set. A Qt test should check that a button click, a combo row choice, and a list check-box tick each queue cause::Click, Selection, and Tick.